Opening a book with embedded fonts is slower than it needs to be, especially on a reopen. Each time, every @font-face source is read out of the book's container and, for WOFF or WOFF2, unwrapped again, even though the book's layouts are already kept on disk and a reopen reads nothing else it doesn't need. A reopen of a book seen before should get its embedded fonts without reading them out of the book at all. The fonts should count toward the same disk bound as the cached layouts, and a damaged kept font must never be used.

Right now `RegisterEmbeddedFonts`, for each face and each of its sources, calls `ReadSource` on the container and rejects empty or over-`kMaxFontBytes` results. It then runs `UnwrapWebFont` on the bytes and hashes the plain bytes with `ContentHash`. That hash goes into the registration key, and the bytes are written as `<hash>.font` into the process's `FontFolder()` unless that file already exists. The content hash is the identity of the font, so the bytes have to be read and unwrapped before anything else can be decided. That is the whole cost of a reopen, and it is paid again every time. Even with no font folder, the read and unwrap happen before the loop gives up.

The layout cache can now keep a font under a 32-hex key and hand it back as a file with `LoadCachedFont`, which checks it first. The missing piece is a key that is known before reading: a hash of the book's identity and the source path. So `RegisterEmbeddedFonts` takes a `bookIdentity`, and I move the per-source work into a helper that returns the file for the font stack plus the key to register it under. It checks `FontFolder()` first and returns early when there is none, so no reading is wasted. If the identity is non-empty, it looks for `<cacheKey>.kept` in the process folder, or asks the cache to place it there. Only if both fail does it read the container.

On a miss it reads, unwraps only when `IsWebFont` says so, stores the plain bytes with `StoreCachedFont`, and loads them back into the kept file. If anything in that chain refuses, it falls back to today's content-hashed `.font` scratch file. Examples: the cache limit is zero, the font is larger than a quarter of the bound, the identity is empty, or the load fails. I load back rather than pointing the font stack at the cache's own file because trimming may remove that file under a running process. `LoadCachedFont` links or copies into my folder so my copy outlives the trim. The kept file carries a checksum trailer, which the font stack never reads since it follows only the table directory.

The registration key changes meaning. It is the per-book cache key when kept, otherwise the content hash. The same bytes could in principle register twice under two keys, once kept and once not, which only costs a duplicate face. Two sources in one book naming identical bytes also get separate kept entries. Reopening in the same process hits `FileExists(keptFile)` and touches neither the cache nor the container.

Callers of `RegisterEmbeddedFonts` and its header declaration must pass the identity. I still need to check where the book's identity is available there, probably the same one that keys its layouts. An empty identity should keep working exactly as before.

The layout-cache side already has its own test for checking, damage and trimming. Here a test should open a book with an embedded WOFF font twice under one identity. It should confirm that the second registration succeeds from the kept file without reading the source. It should also confirm that an empty identity or a zero cache limit still registers the font through the scratch path.